The fuzz corpus generator hardcodes byte offsets into the saved program record: 748 for the current pattern, 1805 for the step count, 1976 for the CC map, and so on. These numbers silently go stale whenever the record's layout changes. The seeds would then poke the wrong bytes, and nothing would flag it. The seed writer should always target the intended fields of the current record layout, so that the corpus stays meaningful as the format evolves.

The seed writer keeps eight constants, from kCurrentPattern to kCcMap, as literal offsets, with a comment that points readers to state/ProgramRecord.h. Nothing ties those literals to the struct. A field added or resized upstream would shift every later offset, and the seeds would mutate neighbouring bytes while still looking valid. The record is already described by state::TProgramRecord. The straightforward fix is to include that header and derive each constant with offsetof on the corresponding member (currentPattern, patternSolo, patternGlobal, stepCount, legacyCcMap, ignoreTransport, filterQMode, ccMap), adding <cstddef> for offsetof. I keep the named constants rather than inlining offsetof at each use, so the rest of the file stays untouched.

This relies on TProgramRecord being standard-layout and laid out exactly like the serialized bytes, with no padding difference. That probably holds if the record is written as raw memory, but I still need to check it, for example with a static_assert somewhere or a size check in the header. The render tool has the same hardcoded 748/749/1805/64/16 values, so it gets the same treatment, including kMaxSteps and kNumPatterns. A useful test regenerates the corpus and checks that the bytes are identical to the current seeds, which pins down that the derived offsets equal the old literals today.